When a check run (`--check`) is stopped partway, it still writes a report as if it had finished. This happens when the window is closed, on Ctrl+C, or on a termination request. A report built from half a production can pass for a full one. Closing the window can even let the check go on to the next pass.

An interrupted check should print no report. It should say on stderr that it was interrupted and exit non-zero: the usual signal code (143 for SIGTERM), or a failure code when the quit carried none. The window's GL resources must still be released cleanly.

In `runCheck`, each pass calls `runFrame` until it stops running, until `check.passDone` is reached, or until the `--frames` limit is hit. The do-while then moves to the next pass only while `exitCode == 0`. After the loop, `check.finish` always builds the report. A stop signal or a lost display leaves a non-zero `exitCode`, which ends the passes, but the partial run is still reported. A quit message from closing the window sets `exitCode` to its `quitCode`, and that can be 0. In that case the check cannot tell the quit apart from a normal end and keeps going.

I can't use `keepRunning` alone to detect the quit, because it also turns false when the production simply ends a pass. `exitCode` can't carry the information either when the quit code is 0. So I'll give `runFrame` an optional `bool* quitRead`, defaulting to nullptr in the declaration so other callers are untouched, and set it when a quit message is read.

In `runCheck` I'll track an `interrupted` flag: true if a quit was read or if `exitCode` is non-zero. It breaks the frame loop and the pass loop. After the loop, if interrupted, I'll print "check interrupted: no report" to stderr, then call `check.abandon()`. That new method releases the recorder so the GL objects go away while the window still exists, which `finish` would otherwise handle. Then I stop and reset the demo and return `exitCode`, or 2 when the quit carried 0, so the run never reads as success.

An end-to-end test should fork the real binary with `--check` and stdout redirected to a file. It should wait until the log shows "check: start-up", send SIGTERM, and then assert a normal exit with status 143 and empty stdout. That pins both the signal code and the missing report.